The declaration of kSomeFailedSuffix sits on one line that is far longer than the rest of this header's message constants. It breaks the project's line-length formatting. Re-wrap it to match the surrounding style. The string's content and behaviour must stay exactly the same.

Right now kSomeFailedSuffix is declared on a single line with its long Chinese warning text. That text is what follows the failed-file count. Its neighbour kDownloadError already puts the literal on a continuation line after the equals sign, indented four spaces. The suffix should follow the same convention, which is probably what the project's formatter expects. I am only moving the literal to the next line and not splitting it into concatenated pieces. That keeps the string byte-for-byte identical, with the same full-width punctuation and the embedded double newline. It also avoids any chance of a split landing inside a multi-byte UTF-8 sequence.

Nothing else needs to change. The type stays inline constexpr char[], and kSomeFailedPrefix stays as it is. Any code that joins the prefix, the count and the suffix for the warning dialog is unaffected. A check that the suffix still compares equal to the previous literal would be enough to pin this down.